The batch check loads one quote page at a time. When pages are slow, a run over a long watch list takes roughly the sum of every page's load time, even though nothing stops several pages from being fetched at once. Users should be able to choose in the options how many pages the batch check loads at the same time. The choice should be saved with the other settings. The benchmark suite should measure whether loading pages side by side actually brings a batch of slow pages close to its ideal shared time. It should also report how much faster that is than loading them one by one.

The benchmark file already builds a BatchSetup that points each entry at a loopback page answering after a set delay, and runBatch drives the batch the way the button does. The existing batchRows measure the sequential loop only. Once BatchCheck can run checkInParallel with a PagePool, the sequential path is no longer the only thing worth timing. Without a benchmark, a regression that quietly serializes the parallel path, or adds large per-page overhead, would go unnoticed.

For the test harness I want the same switch a user has, not a back door into BatchCheck. The options panel gets a spin box named spnParallelPages, and its valueChanged signal is connected to BatchCheck::setParallelPages. So the setup can find that child on the window by object name and set its value. That exercises the real wiring, including the connect in createQuoteSubsystem. A missing or renamed widget would crash the bench on a null pointer rather than silently measuring the sequential case, which is acceptable in a bench.

I use slow pages of 300 ms, because with fast pages the main-thread loopback server and repaint throttling dominate and the comparison says little. The first case is 50 pages with 6 in flight. Its floor is 50 / 6 × 300 ms, meaning the slow pages' time shared evenly among the pages in flight, and I hold it to a TimesFloor goal of 1.2. The sequential run of the same setup is reported against that floor, together with the speed-up. Since 50 isn't a multiple of 6, the real minimum is a little above the even share. That argues for the 1.2 margin, not an exact bound.

The second case, 40 pages with 4 in flight, is report-only: it gives the speed-up and its ratio to the 40 / 4 × 300 ms floor. It shows whether the gain scales with a different width without adding a second pass/fail threshold. Each measurement uses bestMs with a single run, because every batch already takes seconds. Each case runs sequentially first and then sets the parallel width on the same setup, so both runs share a server and targets. The new rows are appended at the end of batchRows so the existing rows keep their order.